When an edge's importance is computed, the graph is conditioned on that edge failing or working. Every other edge's probability gets rebuilt from its failure probability q alone. An edge with a tiny p such as 1e-30 then turns into one that never works, which distorts the conditional unreliabilities. The conditioned graph should keep each other edge's p and q as they are.

At present conditionalRun copies q for every edge through failureProbability, sets q of edge e to 0 or 1, and calls setFailureProbabilities. That setter forms p as 1 - q. For an edge whose p is below about 1e-16, q is exactly 1 in double, so after the round trip p becomes 0. Graph::neverWorks, which now decides from p alone, would then treat the edge as never working. Its rate would also drop to 0. The conditioned run would compute U for a different network. Setting only q is the path the code suggests, and it is exactly the one that loses information.

I'll use conditionedGraph with e in the failed list when q == 1.0 and in the working list otherwise, so the other edges keep their own p and q. I still need to confirm that conditionedGraph leaves the remaining edges' pair untouched, and that it represents a failed edge in a way runSamples accepts. A test should use an edge with p = 1e-30 beside e and check that neither conditional run treats it as never working.